The PPM snapshot writer reads a frame's YUV as limited-range video levels: luma 16 comes out black and 235 as 254, everything outside is crushed, and colours are stretched. Frames actually carry full-range levels, the way JPEG does, with 0 as black and 255 as white. A snapshot saved as PPM therefore looks darker and more saturated than the JPEG of the same frame. PPM output should read the levels the same way JPEG viewers do, so both formats show the same colours, and its tests should describe that.

The PPM tests today describe a video-range reading of the planes. In the YUV-to-RGB test, luma 16 becomes 0, luma 235 becomes 254, and 236 and 255 both saturate to 255. The red pixels, with U 90 and V 240 on a luma of 81, come out as 254, 0, 0. The grey-image test shows the same thing: a Y plane of 16 and 235 with neutral chroma turns into 0 and 254. That was reasonable only while frames were assumed to be in studio range. The rest of the project now treats frames as full-range Y'CbCr, the JPEG convention. The RGB-to-YUV converter's expectations move to full-range coefficients, and the movie writer has to squeeze levels into the limited range for ffmpeg. Left alone, the PPM writer is the one consumer still stretching levels, so a PPM and a JPEG of the same frame disagree.

The fix is for the writer to use the JFIF equations: R = Y + 1.402(V−128), G = Y − 0.344136(U−128) − 0.714136(V−128), B = Y + 1.772(U−128), rounded and clamped to 0..255. I keep the same pixel layout in the first test and only change the inputs and expectations. Luma 0 and 255 now map straight through to 0 and 255, and 16 and 235 stay 16 and 235, because they are ordinary greys now. The red block becomes 238, 14, 14. I write the arithmetic for that into a comment so the numbers are checkable by hand. I also rename the test to FullRangeYuvToRgbBytes, since "video range" would now be wrong.

One alternative is to leave the writer on video range and leave the frames as they are, trusting that viewers of PPM won't compare. That breaks the point of having two snapshot formats that should be interchangeable. Another option is to pin only hand-computed bytes. I keep those, but hand numbers only prove the writer matches my reading of the formula. The complaint is really "PPM looks different from JPEG", so the strongest test compares against what a JPEG viewer actually shows.

That is the new test, SameColoursAsTheJpegOfTheFrame. It builds a 64 by 32 frame of eight flat 16 by 16 blocks: black, white, 16, 235, and four coloured blocks with chroma near the extremes, though none of them drives any channel past 0 or 255. It writes the frame once as PPM. Then it switches the context to JPEG by setting conf.ppm to 0 and quality to 100, writes it through put_picture, and decodes that file with libjpeg into RGB. Quality 100 keeps quantisation error small. Sampling the centre of each block avoids the smoothing libjpeg's chroma upsampling does near block edges. A tolerance of 2 per channel absorbs the remaining rounding differences between libjpeg's fixed-point colour conversion and the writer's.

Edge cases to watch are the clamps. The blocks with V at 240 or U at 240 keep every channel inside 0..255, so this test does not show whether both paths saturate the same way. The writer's rounding should be to nearest rather than truncation, or the exact-byte tests will be off by one. The put_picture call may print to stderr, so I capture and discard it to keep the output clean. I also assert the event result and the JPEG header status so a failure points at the right stage.

Besides the writer itself, the grey-image expectations change to 16 and 235 passing through untouched. The test needs the libjpeg headers, which the test file probably already includes for its PGM and JPEG cases; that still needs a check. Any documentation describing PPM output levels should probably be brought in line as well.